The canvas tests carry their own private helpers for two jobs: turning a "network,row,column" string into a cell, and writing a cell back as that string. Other editor tests can't use them. The fixture should provide both, so any test can name and compare cells the same way.

Right now tst_canvas has a file-local placeOf. It formats a cell as positionId / 1000, positionId % 1000 and column, and returns an empty string for null. It also has a member at() that splits a place string on commas. When there are exactly three parts, at() calls m_fix.cell(network, row, column); otherwise it returns null. Both helpers are generic, but they are private to that test, so other test files would have to copy them. I'll move them into EditorFixture. The lookup becomes a cell overload taking a QString. placeOf becomes a static member, because it needs no fixture state.

The behaviour must stay exactly the same. An empty string or a wrong part count gives null, and a null cell gives "". Fields that aren't numbers turn into 0 through toInt, as they do now; I won't make that stricter here. The fixture source needs GraphIOElemBase for the positionId and column fields. The canvas test keeps at() as a thin wrapper, calls EditorFixture::placeOf at each call site, and includes the GraphIOElemBase header directly. The existing canvas tests then pin down the unchanged round-trip, for example "1,0,0".